On a first start, with no layout stored yet, the editor opens at its designed size. On a large monitor that leaves a small window in one corner, with a properties panel too narrow to show the longer property names. When the designer widens the grid's name column, that width is lost at the next start. The zoom menu also fails to tick the stored zoom level when it equals the spin box's own value. A first start on a roomy screen should fill most of it, centred, with a readable properties panel. The name column width should persist, and the zoom menu should match the zoom in use.

Today ReadLayout reads width, height, top and left from the registry, and each value defaults to the window's current design geometry. On a fresh install every default applies, so the window keeps its designed size whatever the screen. FPropertiesWidth likewise keeps its design value, which cuts off names like "destroyable" or a monster definition's name in the grid.

I want the first-start choice only when neither width nor height is stored. I then take the window's screen, or the primary screen as a fallback, and compute a target rectangle from its available geometry. I put that computation in a static FirstStartGeometry(available, designed) so a test can drive it without a real screen. It takes four fifths of each available dimension. If that share is no larger than the design in either direction, it returns the design unchanged. Otherwise it centres the share inside the available area and respects its offset, since a taskbar can shift the origin. The boundedTo call is defensive. I resize and move only when the result differs from the current geometry. Only in that case do I raise FPropertiesWidth to at least StartPropertiesWidth(), so a small screen keeps its designed panel. After this block the ordinary reads still run with the new geometry as their defaults, so later starts follow the stored values as before.

The name column width needs its own stored key, nameColumnWidth. I read it clamped at zero and write it only when positive, so zero keeps meaning "fit the names" and a designer who never dragged the column stores nothing. The grid code that uses FNameColumnWidth lives elsewhere and still needs a look.

For zoom, setting SpinEdit1 to the value it already holds emits no change, so the handler never ticks the menu entry. I check FZoomActions[MapZoom - 1] directly after MapZoom is set. This assumes MapZoom is at least 1, which the spin box's range probably guarantees, but I'll confirm its minimum.

Tests should pin FirstStartGeometry with concrete cases. With the design at 751 by 576, 1600 by 1000 gives 160,100 at 1280 by 800. An area starting at y 30 with 1920 by 1050 gives 192,135 at 1536 by 840, so the offset counts. 800 by 600, 800 by 800 and 1024 by 600 each return the design, covering the case where only one direction is already filled. A second test checks that StartPropertiesWidth leaves room for the longest names plus a value.